Reading and writing data packets costs more than it should. Looking up a tag attribute by name, finding a field tag by its attrname, and writing each row value all go through more text conversion and temporary buffers than the work needs. These paths run for every attribute, field and value, so on large packets they slow both opening and saving. The parse and write benchmark should also report processor time beside wall-clock time, because wall-clock figures swing on a shared machine. Lookups and written bytes must stay exactly the same as today.

Today TDPTag::attribute encodes the requested name to Windows-1251 with toCp1251 on every call. It decodes the bytes back with PacketText::fromCp1251 to make sure the round trip holds, and only then searches the attributes. TDataPacket::FindFieldTag decodes each field's attrname into a QString just to compare it with the wanted name. When rows are written, appendRowValue builds a whole QByteArray through XmlEscape(text, false) and then appends it. Integers and floats go through toLatin1, which allocates a temporary. Each of these is small, but together they run once per attribute, field and value.

Attribute names are nearly always plain ASCII, so I want a fast path for them. When every character of the name is below 0x80, I compare it in place against each attribute's name bytes, with the same length and ASCII case folded on both sides. A byte at or above 0x80 can never equal an ASCII character, so such names simply fail to match. Any name with a non-ASCII character still takes the existing conversion path. I still need to confirm that the rest of attribute() folds ASCII case the same way, because the fast path must answer exactly as the slow one does. For FindFieldTag I add PacketText::equals. It checks the sizes first, then maps each byte through the code-page table and compares it with the UTF-16 unit, so no QString is built.

For escaping, I move the loop out of XmlEscape into PacketText::appendEscaped, which appends straight to the caller's buffer. XmlEscape then calls it, so both keep one definition and cannot drift apart. Number text holds only digits, signs, "." and "E", so a small appendLatin1 can write the characters directly, turning anything outside ASCII into '?'. It replaces toLatin1 for the integer and float forms.

In the benchmark, a stopwatch records both QElapsedTimer wall time and std::clock processor time, and each timing keeps both figures. Tests should check mixed-case ASCII lookups, a Cyrillic attribute name, and FindFieldTag with a Cyrillic attrname. They should also check that written rows with quotes, ampersands, Cyrillic text, integers and floats come out byte-for-byte as before.